Sorting the result list by a key is slower than it needs to be. The rebuilt list usually arrives almost in sorted order, with only a few stretches out of place. Today the sort either notices the whole list is already ordered or sorts it entirely from scratch, so nearly-sorted lists cost as much as random ones. Sorting should take advantage of the existing order. Rows with equal keys must still keep their rebuild order in both ascending and descending sorts.

Right now SortListByKey builds an index vector, checks it with std::is_sorted, returns early if it is already ordered, and otherwise runs std::stable_sort with a comparator that flips for descending. Stability matters because equal keys have to keep the rebuild's order, so repeated sorts show the same rows. The rebuild's order is mostly the sorted one, with a few runs out of place, so a full stable_sort wastes comparisons. I want to find the ascending runs in one pass by marking a boundary wherever an element comes strictly before its predecessor. If there is only one run I return false and skip the permute, which keeps the early exit. Otherwise I merge neighbouring runs pairwise with std::inplace_merge until one run is left. Both inplace_merge and the strict comparator are stable, so adjacent equal keys are never split into separate runs and equal keys are never reordered. An odd run left over at the end just carries into the next round.

The test has to cover the extremes. Runs of length 1, 5 and 200 are all effectively random, since base is drawn afresh for every row. Many keys should be equal, about 40 base values across 900 rows. Both directions need checking. For each case I compare the result, using resultNumber, against std::stable_sort on the same keys, so the test pins down order and stability together.